The printed sheets and console messages do not follow French typographic rules. Time units are written as "h.", "m.", "s." where the standard symbols are "h", "min", "s". Colons and semicolons are not always preceded by a non-breaking space. A few labels are miscapitalised or misspelled ("hauteur observée", "miles").

The output should follow proper French conventions, and the tests should expect the corrected text.

This test, FeuilleLune.LibellesEtStyles, checks the Moon sheet's labels at fixed positions. Today it expects the blank time fields "    h.\u00A0:" at x 2140 on rows Y(15) and Y(39), and "    m.     s.\u00A0:" at x 1700 on rows Y(18) and Y(45). Those strings come from the blank-field constants (HeureRondeVierge, MinutesSecondesVierges) plus the colon. I am changing those constants to the SI-style symbols "    h" and "    min     s", without the abbreviation points. So the expectations here have to become "    h\u00A0:" and "    min     s\u00A0:".

The positions and bold/underline flags must stay exactly as they are. This is a text-only change, and the test should still pin the exact spacing, because the padding is what lines the fields up.

The Sun sheet test needs the same update. The shared observed-altitude label is being capitalised to "Hauteur observée", so any test expecting the lowercase form also needs a look.